When cropping is on, a crop stored with out-of-range or non-numeric fractions gives a broken stream. The capture can come out larger than the source or make no sense. The layout's aspect ratio can go wrong too. A bad crop should be ignored or kept within the source, and the capture and the layout must always agree on it.

Today the controller reads `partialOriginX`, `partialOriginY`, `partialWidth` and `partialHeight` raw whenever `isPartial` is set. It does this in two places. `subviewSize` scales the content size by the fractions. `startStream` builds the source rect and truncates the output size from them. A NaN or infinite fraction flows straight into `makeRect`, `std::trunc` and the aspect maths. A width or height above 1 asks for more than the source has. The existing comment only handles a negative size, by clamping the pixel count to zero. Patching each call site separately would let the two drift apart.

So I'll add a single const method, `captureCrop()`, declared next to the fractions. It returns an optional `CropArea`. It is empty when cropping is off. Otherwise it hands the four fractions to `usableCrop` from the crop-settings header. Per the declaration's intended contract, that helper gives nothing when a fraction is not finite, and otherwise keeps the crop's size within the source. I still need to check that `usableCrop` really does that, including what it does with negative fractions. Both call sites then read the one result. The header needs the new include, and probably `<optional>` too.

A crop of zero width or height still reaches the pixel lambda as 0. The layout already treats a side of 0 as having no aspect. The comment in `startStream` should now describe the zero case instead of the negative one.

Tests should pin down three cases:
- A NaN fraction gives the uncropped capture and layout.
- A width above 1 never yields an output larger than the uncropped one.
- Cropping off yields no crop.